The ORDER BY rewriting in WithGbkOrdering scans each term an extra time just to detect whether it holds any non-whitespace text, although another check already covers that. Please drop the redundant scan so the logic is simpler, without changing which terms get the GBK collation.

For each ORDER BY term, WithGbkOrdering currently walks every character to set sawText when any non-space character appears. It then leaves the term untouched if sawText is false, any is false, the term already has a COLLATE, or it is a purely numeric position. The later loop over the expression part sets any for each character it counts and clears numberTerm on non-digits. It probably skips whitespace, which would make an all-whitespace term leave any false on its own. That makes !sawText a subset of !any, so the extra loop and flag add nothing.

I remove sawText and its loop and keep the guard as !any, hasCollation or numberTerm. The one edge case is a whitespace-only term, such as a stray comma. I still need to confirm that the any loop skips spaces, so that such a term stays false and is copied through unchanged. Tests should pin down three things: an empty or blank term passes through verbatim, numeric and already-collated terms stay as they are, and an ordinary text column still gets COLLATE with kGbkCollation before any ASC/DESC.